The language message constants for the settings dialog's buttons, frame title and number check are being renamed into clearer groups, and the old names such as kMsgCancel are going away. The group edit dialog still refers to the old Cancel name. It must keep building and keep showing the same Cancel caption as the other settings dialogs.

Today groupDialog builds its OK/Cancel row with the literal "O&K" for OK and msg(lng::kMsgCancel) for the Cancel caption. In the message header, kMsgCancel sits among kMsgOk, kMsgAbout, kMsgSettingsTitle and kMsgEditGroups. All of them are being retired in favour of prefixed names: kMsgSettingsOk, kMsgSettingsCancel, kMsgSettingsAbout, kMsgSettingsFrame and kMsgPanelEditGroups. Once kMsgCancel is removed, this call no longer compiles, so the button has to point at kMsgSettingsCancel.

The window settings and column dialogs make the same switch, so every Cancel button reads one shared caption. I will check that kMsgSettingsCancel is defined where the new names live and probably refers to the same language line as before, so the visible text does not change. The literal "O&K" stays as it is. It is worth searching the project for any other users of the removed names, including the number-check ones. A test of the group editor's dialog should confirm that the Cancel button still carries the expected text and the "BCancel" name.